The dat record editor's visual feedback and undo are thin. A changed field is marked only by a bold label. Label colours and styles from the field's font description are ignored, and obsolete fields and field notices are not set apart. Undo and redo change values without showing where. A menu choice or the ISP swap that stores several fields does not count as one step. When the plan cannot work out a field's states, nobody is told. I want the stated colour scheme, one undo step per user action named after its field ("Edit LOA"), undo and redo that reveal the affected control, and state errors reported.

The header's contract currently promises a bold label as the change mark, plain visible/enabled/italic states, and one undo step per committed edit. It also says the stack is clean exactly when the row equals the accepted state. That last promise cannot really hold with an undo stack. If the user types a value back to what it was, that is a new step, so the stack is not clean even though the row matches. I'll split the two ideas. The stack is clean at the accepted state, and `RowModified` compares the row itself. That way, editing a value back counts as unmodified even though it sits on the stack as a step.

For multi-field stores, the plan already returns a vector of assignments: `StrutChoice` for a strut drive and `SwapChoice` for the ISP/ISPAlt exchange. Those should be pushed as a single undo command rather than one per field. Undo and redo then need to know the control they touch, switch to its page, and set the focus there. I need to be careful that this focus move doesn't trigger the control's commit-on-focus-loss and create a new step. A helper `Uncommitted(int index)` will probably tell whether a control holds text that is not yet in the row, so undo can skip or flush it first.

The plan collects state errors in `Errors`. Re-emitting them after every row change would flood the user. I'll keep `FReportedErrors`, the list last told, and emit `EditFailed` (one line per field) only when the list differs. I'll also extend the signal's comment so it covers this second use. `QStringList` needs its include.

The colour rules are a green caption with bold text, green text for a check box, grey for obsolete fields, and yellow for a notice. Where they overlap with the font description's colours, I still need to check which one wins. Tests should pin down several things. One ISP swap must be exactly one undo step. Undo must bring the right page forward and focus the control. Editing a value back must make `RowModified` false. Repeated state errors must be reported once.